The mass-fax list gets rechecked whenever it changes even a little. Each recheck asks the phone-number library about every distinct number again, so big lists are slow to update. Numbers already judged for the current region should not be judged again, and results must stay identical.

Today CheckNumberList sends every distinct text to checker.check on each call, splitting the work across worker threads. MassFaxModel::recheck calls it on the whole list after every edit, so one added row costs a full pass. I'll let the caller pass a verdict map keyed by the number text. That map is optional, so the default stays null and other callers behave as before. For each distinct text I look it up before the threaded pass and reuse any stored verdict. After the workers join, I store only the new verdicts. Writing to the map only after the threads finish keeps the workers from ever writing to it, and pointers into the map stay valid because inserting into an unordered_map never moves its elements.

Verdicts depend on region, so the model clears its map in setRegion when the region changes. The test runs the DE list twice with one cache. Both runs must match the uncached duplicate and invalid flags, and the cache must hold six entries after each round. That count shows each distinct text is judged and stored exactly once.